The desk test for hostile text typed into the order box repeats character cases such as NUL, control codes, lone surrogate halves, emoji, right-to-left marks, ligatures and combining accents. What the engine makes of these belongs to the order tests. The desk test should keep only what is its own: the empty order and orders that fill the box past its cap.

Right now ordenesHostilesEnLaCaja_data feeds the box the empty order, a set of exotic-character orders, and orders that overflow the box, such as "caja llena de acentos", which is "mirar coche " followed by 32000 combining accents. Each row also says whether the order should still be read as about the car. The exotic-character rows really test how the engine parses and normalizes text. I take tst_ordenes to be the place where that is checked, so keeping the rows here duplicates coverage. It also ties the screen test to parser details. I drop those rows and keep "vacía" and the box-filling rows. Those rows exercise what only the screen does: cutting the text at the cap wherever it falls, possibly mid-cluster, and handling an empty box.

I add a short comment above the data function saying where the exotic cases live. Then a reader doesn't think the coverage was lost. Before removing anything, I still need to check that tst_ordenes really covers each dropped case (NUL, controls, stray surrogate halves, emoji, bidi marks, eszett and ligatures, a separate combining accent). Any case it lacks should be added there. The test body itself doesn't change, and the remaining rows keep their esCoche expectations.